A transport stream file configured for a simulated station is played out at the channel's full bitrate, with no regard to the rate it was recorded at. A file made at a lower rate therefore runs too fast: its PCRs no longer match when the bytes arrive. When the file loops, its clocks jump back and its continuity counters break, so a player sees glitches. The file should keep its own pace on the wire, with null packets filling the rest of the channel. Looping should be seamless. Files with no clock, or faster than the channel, should go out as they are.

Today `FileTs::open` takes only a path and an error string, and every `next` call hands out the file's next packet, looping at the end. The board opens file sources that way, although it already knows the channel rate: it passes `tsBitrate` of the signal to the synthetic fallback. So a 323 kbit/s file on the default station's roughly 2 Mbit/s DVB-S signal goes out about six times too fast. Every PCR lands far earlier on the wire than the bytes before it imply. On each loop the PCR, PTS and DTS snap back to the file's start, and the continuity counters restart from whatever the first packet holds.

I want `FileTs` to behave like a modulator. It takes the channel rate as an optional third argument; 0 keeps today's unpaced behaviour. On open it reads the file's clock from its PCRs, and falls back to the mean rate where a stretch has none. On each call it works out whether the channel slot's time has reached the next packet's time on the file's clock, and otherwise writes a null packet. I also expose `passSeconds`, the length of one pass on the file's clock, so a test can check the clock was read right. I pace at output rather than rewriting the file up front: a source is pulled one packet per channel slot, so deciding per slot between a real and a null packet is the natural fit. Reading only the PCR, not re-multiplexing, keeps the file's bytes untouched within a pass.

From the second pass on, a clocked file has to run on. Every PCR gets the pass length added, modulo the 33-bit-base-times-300 cycle. PTS and DTS in any PES header that starts in a packet get the same shift in 90 kHz units. Continuity counters per PID carry on from the last value sent. The PES parse needs care: skip stream ids with no optional header, check the `10` marker bits, and bound offsets by the packet size. The PCR read must reject adaptation lengths under 7 or over 183. A PCR step longer than about a second I treat as a discontinuity, not as time to wait out. A file with no PCR, or whose rate is at or above the channel's, goes back to back, because pacing it cannot work.

Besides the source, the board's `tsSource` must pass `tsBitrate(m_spec.sky.at(signal))` into `open`. Any other callers of `open` keep the default, and those probably still need a look.

The tests build a clocked file: PID 0x100 carries a PCR and a PES header, with the PTS 100 ms ahead, every tenth packet, and PID 0x101 carries plain payloads between. The packet count is not a multiple of ten by a few packets, so counters and clocks do not line up by luck at the loop. A checker walks the output as a player would. Each PCR must sit within two packet times of where the channel position puts it. The PTS must stay 0.1 s ahead within two 90 kHz ticks. Counters must run on per PID, and the null share must come back. I run it for 323k on 2.07M and for 800k on 1.3M over five seconds, about three passes. The null share must be within 0.01 of one minus the rate ratio, and `passSeconds` must match packets times 1504 over the file rate.

A second test pins the unpaced path. A 4 Mbit/s file on 2 Mbit/s, and the same file with adaptation fields stripped, must come out byte for byte. A last test goes end to end through a station: a file at a quarter of the default signal's rate must reach the wire keeping real time, with about 75% nulls within 0.02.